Once the letter cubes can be reached with the keyboard, clicking a cube must not leave that cube as the button Enter presses. A player who builds a word partly by clicking cubes should still add it by pressing Enter, as with typed letters.

The Enter test in AddWordTest now types every letter. It checks that Return does nothing for "S" and "E" and adds "SEA" once "A" is typed, so the mouse is never involved. Every control, the cubes included, is meant to be reachable in layout order, as the new keyboard test in the other file expects. In Qt a push button that takes focus usually becomes the one Return activates. So a clicked cube would probably press itself again instead of IDC_ADD_WORD. The fix I want is for the cubes to take focus from Tab but not from a click, which keeps the focus in the word field. The other test relies on this too, since it clicks cube 2 and expects the field to keep the focus. Taking the cubes out of the focus chain would also fix Enter, but it would break keyboard reach.

The test should pin down the mixed case: the first two letters typed, the third entered by clicking cube 4 (the A). IDC_ADD_WORD must be enabled at that point, and Return must add "SEA" to FoundWords. The test's name also needs to change. It now covers both halves, so it should say that Enter adds a word only from the third letter on.